Only dates that fall inside the display window survive loading today, so nothing beyond the today view can use the full set of birthdays and anniversaries in the address book. A birthday calendar needs every readable date, with its contact, original date and kind, collected from the same pass that feeds the list.

ReadEvents resets the unreadable-book state and m_datesInBook, walks the contact folder, and hands each date to AddEvent. AddEvent converts the DATE to a CTime and counts it. Then, when a limit is given and the next occurrence lies beyond it, it returns before a CDataItem is made. So the only complete record is a count. I could run a second pass over the store for the calendar, but that means reading the contacts twice and the two passes could disagree. Instead I'll let the data list fill an optional sink, a vector of CCalendarEvent set from the calendar side, and push each date in AddEvent before the limit test. Each entry holds oid, name (empty if null), year, month, day, and whether kind is KIND_ANNIVERSARY.

At the start of ReadEvents I clear the sink and a fill flag. The flag is set only at the very end, after both folder and contacts are released. That way an early return, with no store or an unreadable book, leaves the sink marked unfilled rather than empty-but-valid, and the data/birthdaycalendar.h header is needed for the type. A test should pin down three things: dates past the limit still reach the sink, the count equals m_datesInBook, and a failed read leaves the flag false.